The terminal keyboard decoding (plain bytes, Backspace as 127, Esc on its own, cursor and function key escape sequences, the Linux console's F1 to F5 form, and the cursor-position report) is tangled up with the live terminal state and its blocking reads. It cannot be exercised without a real terminal, so mistakes in the key table or in the handling of partial sequences go unnoticed. The decoding should be a self-contained piece that can be tested on plain byte strings. The key codes the console produces must stay exactly as they are today.

Today `decode` walks `term.bytes` and pushes key codes as it goes. Any byte other than 27 is pushed at once, with 127 turned into 8 because the console's Backspace gives 8. An Esc calls `sequencelength`, and while that returns 0 and the buffer is below `kByteCapacity`, it calls `fill(kEscWaitMs)` to wait for more bytes. A length of 0 or -1 at the end means a lone Esc, so 27 is pushed and one byte dropped. Otherwise `decodesequence` interprets the sequence through `finalkey` and `tildekey`. All of these helpers read the global `term` and write through `pushkey`, and `decodesequence` also sets `term.reportrow`, `reportcol`, `havereport` and `wantreport` directly. No part of the decoder runs without the terminal state, so the only way to check it is by hand at a real terminal.

I want the decoding to be a pure function of its inputs. It takes the bytes and their count, a flag saying no more bytes will come, and whether a cursor report is wanted. It returns how many bytes it used, the key codes (at most two: a prefix and a scan code), and optionally a report row and column. A used count of 0 means "incomplete, give me more". I put it in `keydecode-posix.h` as `decodekey` returning `DecodedKey`. I could instead keep the helpers here and pass them buffers, but the state updates and pushes would still live with them and nothing could be tested in isolation.

With that, `decode` becomes a thin loop. It calls `decodekey` with the final flag false. While `used` is 0, it tries `fill(kEscWaitMs)` if the buffer still has room, then calls again with the final flag set to `!more`. If the report flag comes back, it copies row and column into `term` and clears `wantreport`, as before. It then pushes `count` codes and drops `used` bytes. The wait and the capacity check stay exactly where they were. The only thing that moves is the interpretation.

The loop depends on one property: when the final flag is true, `decodekey` must never return `used == 0`. Otherwise a full buffer, or a timeout with an incomplete sequence, would spin forever. In that case it has to fall back to a lone Esc, meaning 27 with one byte used, as the old `len <= 0` branch did. I also need to carry over several rules exactly. Esc followed by something other than `[` or `O` is a lone Esc. `ESC O` needs three bytes. Inside a CSI sequence, a byte outside 0x20 to 0x3f before the final byte aborts it back to a lone Esc. `ESC [ [` needs a fourth byte. Parameters stop taking digits once they reach 10000, and only two are kept. An `R` is treated as a report only when `wantreport` is set and there is exactly one `;`; otherwise it falls through to `finalkey`, where it is F3. Unknown sequences are consumed and give no codes, so `count` can be 0 with `used` above 0.

The file's header comment lists the code scheme: prefix 224 for cursor keys, 0 for F1 to F10. It should now point to the new header, and that scheme belongs there. The include goes next to `posix.h`. The build probably needs no change for a header-only piece, but any test target has to be wired up, and I should check that.

A test should feed byte strings and pin down several things. Each arrow, Home/End (in `ESC [ n ~`, `ESC O` and CSI forms), Page Up/Down, Insert, Delete and F1 to F10 should map to the right prefix and scan code. 127 should decode to 8. Every proper prefix of a sequence should return used 0 when not final and a single 27 when final. `ESC x` should give 27 with one byte used. Unknown sequences should be consumed silently. `ESC [ r ; c R` should give a report only when one is wanted.